CompoundFileReader::open has grown long. After it builds the reader, it walks every stream's sector chain inline to confirm that no sector (or mini sector) is reached twice, including sectors already claimed by the header, FAT, directory and mini stream. That walk reaches through `result->` into every private member, and it builds each entry's description string even for storages, which never use it. I'd like this verification to be a clearly separate step of opening a file. Its behaviour and error reporting should stay exactly as they are, so open() reads as a plain sequence of load, construct, verify.

Right now open() loads the FAT, directory and mini stream while filling one SectorClaims, then constructs the reader. It then makes a StreamChains over result->reader_ and result->fat_, plus a separate SectorClaims sized to the mini stream table's unit count. It walks the directory depth-first from kRoot with an explicit stack. Storages are pushed. Streams under kMiniStreamCutoff go through chains.mini with the mini claims, and the rest go through chains.regular with the shared claims. For every child, storages included, it first computes an owner string with directory_.describe.

I'll move this walk into a private const member function that takes the shared SectorClaims by reference. A free function would need access to reader_, fat_, directory_ and miniStream_, which are all private. By the time the walk runs, those members hold the moved-in objects, so it has to happen on the constructed reader. The function has to come after construction and still receive the claims from the earlier loads, so that a stream overlapping the FAT or directory sectors is still caught. The mini claims stay local, since only streams share mini sectors. I'll call describe(id) only at the two chain calls, so storages no longer pay for a string they don't use. The header needs a forward declaration of SectorClaims and the private declaration. Const is fine because StreamChains only reads.

The behaviour should not change. Errors should carry the same owner descriptions and be raised in the same traversal order. The existing damaged-file tests for overlapping chains should still pass as they are. A randomized damage test probably fits here too: flip bytes in the header and in the structure sectors, then open and list. It should pin down that every outcome is either a successful read or a cfb::Error, and that some of the damaged files still open.